The readout label's tooltip joins its help text and full value with a hard-coded " : " separator. Because of this, a translator cannot adapt the joining to another language's punctuation, for example English, which puts no space before a colon. The whole interface is being made translatable, and this label's tooltip should be translatable like the rest of it.

Today ReadoutLabel builds its tooltip in two places, setFullText and setHelp. Each shows only full_ when help_ is empty. Otherwise it concatenates help_, a literal " : " and full_. The French spacing around the colon is baked into code that the translation tools never see. The neighbouring panels are moving their strings to tr(), so this separator would be left as an untranslatable piece. I'll replace the concatenation with tr("%1 : %2").arg(help_, full_). That keeps the French source text and lets a translator reorder or repunctuate the two parts. Using the two-argument arg() also avoids a problem if help_ itself contains "%1".

The empty-help branch stays as it is, showing the bare value. ReadoutLabel probably needs Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS, for tr() to give the right context. That still needs a look. A test should check that the tooltip reads "help : value" under the source language and just "value" when there is no help.